On Python 3.14 and 3.15, instances of plain classes lose the fast inline-values attribute path and fall back to the generic route through the instance dict, because the fast path is compiled only for 3.13. These later versions store such attributes the same way, so they should get the same speed on 64-bit builds with the GIL. Free-threaded builds and any other versions should stay on the generic path.

Today the guard that defines QM_INLINE_VALUES accepts only 3.13. It requires PY_VERSION_HEX to be at least 0x030d0000 and below 0x030e0000, along with SIZEOF_VOID_P == 8 and no Py_GIL_DISABLED. Everything inside the inline_values namespace, including the keys head and the entries that follow the index table, is copied from 3.13's private headers. On 3.14 and 3.15 the whole block drops out and attribute access takes the generic path, even though those versions also keep values inline for plain classes. I compare pycore_dict.h and pycore_object.h in 3.14 and 3.15 against 3.13 and find the three layouts this code depends on are the same. The values sit right after the object's fixed part. The managed dict sits three words before it. The shared keys' entries follow their index table.

I could use one open-ended check such as at least 0x030d0000, but these are private layouts, and a later minor version could change them silently and corrupt memory. So I list each minor version as its own range with a comment naming it. I also rewrite the doc comment to explain the rule: a version joins the list only after its headers have been compared and the tests have run on it. The 64-bit and GIL conditions stay. Tests should run on 3.14 and 3.15 and check that loads and stores through the inline path see the same values as ordinary attribute access. They should also check that behaviour is correct once the object's dict has been materialised.